Some messages reach the interface already written out in English, for example the reason a trace cannot send its probes, with the system's own error words placed inside. Such a text stays in English even when another language is chosen, because only the finished string arrives. It should appear in the chosen language, with the inserted part kept exactly as it came, and be left alone when it fits no known message. The ten new texts this needs must be in every shipped language with their placeholders kept.

Today `TranslateFormat` takes a source pattern plus its arguments, looks up the translation and fills in the placeholders. That only works where the caller still has the pattern and the arguments. A message formatted in English somewhere else, probably the core's local-error text from `LastLocalError`, reaches the view as a plain string, so nothing can be looked up and it shows in English. I would rather not move the translation into the core. It would have to know the language, and the system's words inside the message must stay as they are anyway.

So I add `TranslateFormatted(language, text, patterns)`. Each candidate pattern has exactly one "%s". For each one I split it into the part before the "%s" and the part after. The text matches if it starts with that prefix, ends with that suffix, and is at least as long as the two together. That length check matters: "Cannot open now" must not match "Cannot open %s now", because there the prefix and suffix would overlap. Whatever lies between them is the argument, and it goes through the existing formatting into the translated pattern. An empty argument is valid and gives " kann nicht auf". Patterns that do not match are skipped, and a text that matches none comes back unchanged.

The test fixes these cases in a table, with a non-matching pattern listed first so the loop has to move past it. The new messages also enter the shipped resource. The English section grows from 197 to 207 texts, so the count checks become 207 and 26 × 207. Every section still has to list the same sources in order and keep their placeholders, so each new text needs a translation in every language.